The table update tool rebuilds the municipality table from the ANPR archive alone. Any line the archive does not list, such as a name or code the office added itself, silently drops out. Instead, the update should add missing names, correct codes the archive contradicts, and leave every other line in place. The operator should also be shown which lines the archive does not speak for.

Today DescribeDifference takes only the TableDifference and the count of entries to show. It prints three sections through Describe: added lines, removed lines, and names whose codes changed. Now that the table is updated rather than replaced, the lines the archive knows nothing about survive the update. They never count as added, removed or changed, so the operator would not see them at all. I want the description to end with a fourth section, "Righe tenute (l'archivio non le elenca)", that lists those kept lines with the same count-plus-first-`shown` format and the same name,code rendering. I pass them in as a separate vector rather than putting them into TableDifference, because CompareTables only compares two tables. Which lines were kept is something only the update itself knows.

The declaration and its comment need the new parameter. The command passes `updated.kept`. The command test should pin the new section. With an old table of ABANO TERME, CALLIANO,B418 and ROMA, the output should show no removed lines, CALLIANO: B418 -> B419 as a changed code, and ROMA,H501 as kept.